The library's command table exposes numeric, text, byte and file commands, but scripts have no way to load a window, destroy a unit, force a redraw or immediate update, or get a window's handle. Those window and unit commands should be callable from scripts like the rest.

The kCommands array is the list of rt::CommandRoutine entries that MakeDescriptor probably turns into the library's exported commands. It is grouped by category with comments, and the last group is files. The window and unit routines (LoadWindow, DestroyUnit, Redraw, UpdateNow, GetWindowHandle) are meant to be declared in a new commands/system/WindowCommands.h, matching how the files, numeric and text groups each have their own header. I include that header and add a "windows and units" group at the end of the array. I don't register them some other way, because this table is how every other command gets exposed.

Appending at the end keeps the existing entries in their current positions. That probably matters if anything looks commands up by index. I still need to check whether MakeDescriptor, or callers, depend on a fixed count or ordering, and the new source file has to be added to the build. A test should confirm that the descriptor now lists these five commands and that the earlier entries keep their positions.